The application can show modal alerts and open panels through its dialog layer, but it has no way to ask the user for a line of text, such as a name, in a modal prompt. We need a prompt that shows a message with a one-line text field pre-filled with a default value, plus chosen buttons. It should report which button was pressed and what text was entered. Tests must be able to script the answers, just as they do for alerts.

The scripted test double answers each alert with the next queued button index and each open panel with the next queued path list. It records every alert message. When nothing is queued, the request fails the test through the shared `next` helper, which returns a fallback. The interface is gaining a pure virtual `runTextInput` that returns a `TextInputAnswer` holding a button index and text. So `ScriptedDialogs` has to implement it or it will stop compiling. I'm giving it a separate deque of `TextInputAnswer` with an `answerTextInput(buttonIndex, text)` method, rather than reusing the alert queue. A text prompt needs its text, and a separate queue keeps each kind of request's order independent. I'm recording the prompt's message in the same `m_alerts` list, because a text input is an alert with a field and tests can check it the same way. The header comment needs rewording to cover this.

The edge case is a prompt nobody scripted. It should fail the test with "unexpected text input: " followed by the message, and answer a default `TextInputAnswer`, which means index -1 and empty text, matching the alert fallback. The GTK side and any other `Dialogs` implementations also need the method. Those other implementations still need a look. A test should show that queued text answers come back in order with their index and text. It should also show that the message lands in `alerts()`, and that an unscripted prompt fails and yields -1 with empty text.